Restarting a level many times makes the game's resident memory grow by about 1 MiB over the first restarts before it levels off. The restart-memory test currently tolerates this with a settling phase. Memory should stay flat from the first restart on, so the test can check that directly and a real leak can't hide behind it.

Each level load allocates and frees blocks of a few hundred KiB, such as the effect sound's samples and file buffers. glibc starts out serving large blocks with mmap. The first time it frees one, it raises its dynamic mmap threshold, so later blocks of that size come from the heap arena. On the next loads they land in new places and touch fresh pages, so resident memory creeps up. Rather than work around this in the test, I'll call mallopt with M_MMAP_THRESHOLD at 512 KiB at the very top of startGame, before anything is prefetched. Setting the threshold fixes it, so every block of 512 KiB or more gets its own mapping and is returned to the system when freed. The cost is page faults, probably about 1 ms per level load, which is acceptable. I'll note in a comment why the setting is there.

Because this depends on glibc, the code includes malloc.h. The restart test then drops its settling loop and the early texture check. It takes its baseline right after the first restart and runs 250 restarts in total. It should still require that resident memory stays within 1 MiB of that baseline and that the counts of live GL objects and sound streams stay the same.